The twips-to-pixels factor of 15 and its rounding are defined again and again across the dialogs, controls and layout code, each with its own local constant and Pixels helper. One shared definition is wanted so the scale cannot drift between windows and only needs changing in one place.

This dialog keeps its own kTwipsPerPixel of 15 and a Pixels helper that divides twips by it as a double and rounds with std::nearbyint. That is the only reason it pulls in cmath. The crop view, the capture geometry, the window layout code and the editor units header each hold a near-identical copy. They differ only in how they write the cast, so any future change to the scale or the rounding would have to be made everywhere by hand.

I will include the shared platform twips header and have Pixels forward to platform::TwipsToPixels. Pixels and Place stay as local names, so the many call sites remain untouched. Then I drop the local constant and the cmath include. The shared helper should round the way nearbyint does here, half to even under the default rounding mode, so existing layouts do not shift by a pixel. A test should pin a few values, 0, 7, 8, 22, 23 and -15, including negative twips.